The analysis and geometry tables report the antenna's gain, beamwidth and sidelobe. They say nothing about the feed's own efficiency losses or its cross-polarisation. I want the feed's phase efficiency, polarisation efficiency and cross-polar peak reported as columns. I also want a cross-polar 45° pattern curve for the reflector itself, not only the one with the PO subreflector, so designers can judge how much feed quality costs them.

Today the analysed antenna's feed keeps its taper parameter directly as feed.q. The analysis CSV has 11 columns, and the geometry table without a size ends with aperture efficiency and then first sidelobe. The pattern CSV has six columns, the last being the cross-polar 45° curve with the PO subreflector. Only a Gaussian feed is modelled. To report feed factors without tying everything to one feed model, I am nesting the Gaussian's parameters under the feed, so that a.feed.gaussian.q replaces a.feed.q. The feed can then report its own factors, and the Gaussian has no phase-centre column.

Each table grows. The analysis rows go from 11 to 14 columns and keep the existing headers at their indices; column 8 stays "Antenna gain, PO subreflector (dBi)". The geometry rows gain three trailing columns: "Phase efficiency", "Polarisation efficiency" and "Cross-polar peak (dB)". The pattern rows gain a seventh column, "Cross-polar 45° (dBi)". When DS is unreadable there is no efficiency, so the feed cells stay empty alongside the sidelobe, which leaves eight empty cells. The tests should pin the column counts, the header names and their order, and the empty cells in bad rows.